The medal frame, the own ranking place and the period badge ("day", "seven days", "month") are worked out inside the share card controller alone. The ranking tab and today's ranking screen are now being wired up and need the same rules. They should show the same place, the same gold/silver/bronze or plain avatar frame and the same badge as the share card. Copying the rules would let the screens drift apart, so one definition should serve the share card and the ranking screens. The share card should look and behave exactly as it does today.

Today `rankingFiguresInitialize` reads the place from `m_accountRankingInfo` through `profileInteger(..., "ranking place", 0)`. It sets `m_rankingNumber` only when that place is non-zero. It picks the date badge from a local `badgeKeys` table, falling back to index 0 for any `m_tableViewIndex` of 3 or more. `decorationInitialize` starts with the plain "share_photoDecorate3" frame. Only on a ranking-page share with place 1 to 3 does it swap in the medal frame from a local `medalFrames` table. The ranking controllers need all three rules, so I am moving them into static helpers on `QZVShareCardHeader`, which both the card and those screens already sit next to. The controller then just calls them.

Some behaviour shifts slightly, and I want to check each one. The place now always gets assigned, as nullopt when there is no entry or the place is 0, where before a stale value would have stayed. That should be harmless if `m_rankingNumber` starts empty, but I will confirm. The conversion switches from `profileInteger` to `QZVBaseModel::numberValueFix(...).toLongLong()`, and I need to check that they agree on missing or odd values. The badge goes through `ui::Image::named(LocalizedString(...))` instead of `localizedImage`, which is probably equivalent; that needs a look too.

The frame now follows the place alone, not `m_isRankingPageShare`. A non-ranking share would get a medal frame only if `m_rankingNumber` had been filled for it, which I expect never happens. The stamp and `m_medalHiden` logic stays inside the ranking branch. Tests should cover the place for no entry, place 0 and a normal place. They should cover the frame for places 1, 2, 3, 4 and none, and the badge for indexes 0, 1, 2 and an out-of-range index.